When the library's public entry for tracking a file (trackFile) is given a damaged or unsupported WAV, callers cannot tell why it failed. They get only a bare error code, or nothing useful. They should get a typed error that carries the same code text the wave reader reports plus a human-readable reason. This would let tools report the problem and move on to the next file.

The damaged-file test already builds a table of broken or unsupported WAV images and expects the low-level WaveData loader to reject each one, set lastError() to the matching code and hold zero data bytes. The library's own entry point, trackFile, is where users meet these files, but nothing pins how it reports them. So a caller batch-processing files has no stable way to learn which code it hit or why. I want trackFile to throw a WaveError that carries both the code, through codeText(), and a non-empty reason(). Throwing a distinct type lets callers catch that one exception per file and carry on. A plain bool or a generic runtime_error would lose the code.

In the test I reuse the same case table so both paths are checked against identical inputs. Each image goes into a TempDir as sound.wav, overwritten per case. The test then calls trackFile on it. It fails if tracking succeeds, and otherwise compares codeText() with the expected string and requires a reason. WaveError and trackFile's throwing path still need implementing in the pitchtrack header and source.